When a start brings back a rescue copy that holds both store files and unsaved text, the user gets two separate notices. A toast shows only one at a time, so one of the two can be lost. Both should arrive together as a single notice.

Right now bringBackRescuedFiles() builds its notices about the copies it found and calls noticeLater() on them straight away. After that, bringBackKeptText() puts back the copies' kept text on the same writer thread and sends its own notice. A toast shows one notice at a time, so when a copy held both store files and text, one message hides the other. I will hold the first notice in a member on the model, with its text and kind, but only when something is being written and disk.rescue().keptText() is not empty. bringBackKeptText() then takes the held notice with std::exchange, puts its text in front of its own, and raises the kind to warning if either one was a warning. That gives the user one combined notice. When there is no kept text, the notice goes out right away as before, so nothing stays held forever.

I prefer holding the notice to teaching the toast to queue. The text says the two events belong to one start, so one message fits better. The header needs the struct and an optional member. The test should make both the thread store and the text folder refuse the write, quit, restart with them fixed, and then check that exactly one notice names the kept file and that this notice also contains "Orvane brought back what it could not save".